The test helper that pauses for a given number of milliseconds misbehaves in the Windows build of the test programs, where the C library's nanosleep disagrees with the 64-bit time_t the program is built with. Tests that wait on servers or processes need it to pause exactly as asked on every platform.

Today the shared test utilities define SleepMs once, as std::this_thread::sleep_for on a milliseconds duration. On Windows that probably goes down to the C library's nanosleep, and as built there, with a 64-bit time_t, that nanosleep does not read the time value the way the program lays it out. So the single portable definition is the problem. I will move SleepMs into the per-platform system files. The Windows one calls ::Sleep directly, with a note on why. The POSIX one calls nanosleep itself.

On POSIX I split ms into whole seconds and the nanosecond remainder, and I call nanosleep again with the remaining time whenever it returns early with EINTR, so a signal does not cut the pause short. The shared file then no longer needs <thread>, and the POSIX file needs <ctime>. A test should check that SleepMs(ms) waits at least ms, including for values over one second.